The computer opponent plays at one fixed strength, whatever the level in the options says. Players who find it too strong or too weak have no choice, and the stronger settings we want cannot read the field in the detail they need: no velocities and no time left in the turn. I want the level option to pick how the computer plays, with an easier level and stronger levels that plan their shots within the turn. A level that cannot play on the current arena should fall back to the present behaviour and log a warning rather than break the match.

Right now ComputerPlayer is a concrete class with private members, and MatchControls creates it directly. For each computer side it calls `new ComputerPlayer(random)` and sets the goal by hand, goal 1 for side 2 and goal 2 for side 1. Each frame it passes four positions and the frame time to Think. Think picks a target, computes desiredAim, and then inlines the steering: a move bit on any axis more than `dt * STEER_TOLERANCE` off, and THINK_FIRE when neither axis needs a move. That one class is all the game has, so it is never told which level it is.

I plan to make ComputerPlayer the "NORMAL" level and the base class for the others. It gets a virtual destructor and virtual GetLevel, SetUpField, StartTurn and Decide. Decide takes a FieldView that carries velocities and turnLeft alongside the positions. The base Decide simply forwards to Think with the four points, so NORMAL plays exactly as before. SetUpField does the goal choice that MatchControls does now, keyed on side 2 versus anything else, and returns true. The private section becomes protected so that the subclasses can reuse ChooseTarget and the aim state. I also pull the steering step out into a static SteerBits that takes the desired point and the tolerance as arguments. A planner steering to its own chosen shot needs the move bits without inheriting the fire-when-idle rule, so Think now turns a zero result into THINK_FIRE itself. The alternative is to copy the tolerance comparisons into each subclass, and I don't want them drifting apart.

A free MakeComputerPlayer(level, random, clock) maps LEVEL_EASY to EasyComputerPlayer and LEVEL_HARD and LEVEL_EXPERT to PlanningComputerPlayer. Any other value, including an out-of-range one, falls to NORMAL. MatchControls has to switch to this factory and call SetUpField. When SetUpField returns false, it logs a warning and rebuilds the side as a plain ComputerPlayer. It also needs to fill in the FieldView and call StartTurn when a turn begins.

Tests should check three things. First, that NORMAL's Decide gives the same bits as Think on the same inputs, including FIRE when the aim is within tolerance on both axes. Second, that SteerBits returns 0 on an exact match and sets one bit per axis past the tolerance. Third, that the factory returns the right GetLevel for each level, and NORMAL for an unknown value.